Deleting a user account from the user list leaves no record that the account existed or who removed it. Every other change to user, patient and history rows now gets an audit trail entry, so this deletion should too. The account's trail history must survive its removal.

Today deleteUser runs a plain "delete from [Users]" and then removes that user's UserLog rows, both inside one Transaction, and commits. Nothing is written to the audit trail, so the account simply disappears. The other forms are being moved onto the shared Audit helpers: recordWrite for adds and updates, and recordDelete for the patient and history deletes. I want the same recordDelete call here, passing the table name "Users", the key column "UserID", the id, and the original delete statement. That way the trail entry and the delete go through one path instead of a separate logging step that could drift out of step with it. There is no patient tied to a user row, so the patient argument is an empty QVariant.

The call stays inside the existing transaction, before the UserLog delete. If any part fails, the account, its log rows and the new trail entry all roll back together. I need to be clear in the comment that only the UserLog rows go with the account and its trail rows stay. A test should delete a user and check three things: the Users row is gone, the UserLog rows are gone, and a trail entry naming Users and that UserID remains. A second test should force the delete to fail and confirm that none of these changes persist.